The formula editor's completion list, which opens after typing something like "ИПД[1,2].", cuts off entries with the shipped database. Long Cyrillic names such as "Задымленность" are clipped in the name column, and the longer type descriptions are clipped in the description column. When the editor sits near the right edge of the screen, the list also runs past that edge. Every entry should be readable whole in its columns, and the whole list should stay on the screen. Users pick items by reading them, so clipped or off-screen entries make the list hard to use.

Today `FormulaItemList::open` sizes the name column from the bold font's average character width times `list.nameWidth`, plus two `kTextMargin`. It never sets the description column at all. The popup width is fixed at `kWidth` plus the vertical scroll bar's width hint. The name column therefore counts average letters, and bold Cyrillic letters are wider than the average, so "Задымленность" gets clipped. A long description is simply cut at `kWidth`. Nothing keeps the list inside the screen beyond what `QCompleter::complete` does on its own. As the new comment notes, the completer keeps the list on the screen and narrows it to the screen's width at most, but in practice the list ran off the right edge.

I want each column to be as wide as its widest entry, measured in the fonts actually used to draw it. The description is plain text in the view font, so measuring `horizontalAdvance(entry.description)` plus the margins is enough. The name column is harder. The delegate draws the name bold in its colour, then for types a bracket, comma-separated index words in bold italics, and a closing bracket. To measure it faithfully I move that structure out of the delegate's inline lambda into a list of pieces, each with text, a colour slot and an italic flag, plus a helper that builds the per-piece font. Painting and measuring then iterate the same pieces, so they cannot drift apart. The delegate keeps its colours in a small array indexed by the piece's colour slot: entry colour, symbol colour, plain. When the row is selected it still uses plain.

I keep the old average-based estimate as a floor and take the maximum with the measured width of each entry. I also add two bold blanks, matching the list's own measure of widest word plus two blanks, and the margins. The popup width becomes the larger of `kWidth` and the sum of both columns, plus the scroll bar hint and twice the view's `frameWidth()`. Without the frame the viewport would come up a few pixels short of the columns. Because of this the existing screenshot test can no longer expect the width to equal `kWidth` plus the scroll bar exactly. It has to accept at least that.

For the screen edge I considered shifting the `place` rectangle left before calling `complete`. But the popup's final geometry is only known after the completer shows it. So after `complete` I call `WindowPlacement::placeInsideScreen` on the view at its current position, which moves it back inside the available geometry. That helper probably already clamps other windows in the project, but it still needs a look to confirm it handles a top-level popup widget.

Edge cases: a list with no index words gets just the name piece. A list wider than the screen is still limited by the completer narrowing it, so on tiny screens something may clip. I accept that, since the columns are still set to full width. Using `std::max` with `kWidth` keeps short lists from shrinking below the old size.

The test should open the list from the shipped database's `ArgDef.mdb` with the frame moved to the right edge of the screen, and check that "Задымленность" is shown. It should then assert three things. The view's geometry lies inside the screen's available geometry. The two column widths fit in the viewport. And every shown name, measured bold, and every description, measured in the view font, is strictly narrower than its column.